White_Space detection for multi-byte UTF-8 characters is implemented more than once. The canonicalisation code keeps its own private copy, separate from the one the token scanner and its reference test call. The copies can drift apart. We want one shared definition that every caller uses, so all of them agree on what counts as white space.

In this file, for_each_ascii_token calls white_space_length unqualified. It uses it to decide whether a high byte next to an ASCII run is the tail of a 2- or 3-byte White_Space character, which lets the token through, or the edge of some other character, which drops it. The canon code has its own multibyte_white_space_length with a hand-written byte switch, and its strip_whitespace builds the lead-byte class table from a hard-coded list of bytes. I am moving canon onto the shared helpers in the text namespace and deleting the private copy. Once that is done, every caller should name the one definition explicitly, so I qualify these calls as text::white_space_length.

The boundary checks stay the same: start - 2 must give length 2, start - 3 must give length 3, and end must give a nonzero length. The reference in the test needs the same qualification, and whatever declared the unqualified name probably needs a look. Tests should cover tokens that sit next to U+00A0, U+3000, and a non-space multi-byte character, at both ends of the token.